Several scaled-drawing tests each carry their own hand-written loop that checks a picture drawn at a larger scale against the same picture drawn at 1.0 by averaging device-pixel blocks. The copies differ in subtle ways, such as red-only versus all channels or integer versus fractional averaging. We want one shared check that these tests all use, so the "same picture drawn finer" rule is defined in a single place.

In this test, the information-window case sums the red channel over each 2 x 2 block of the scaled picture. It compares red / 4.0 with the red of the pixel at 1.0 and requires the mean absolute difference to be below 4.0. The snapshot test does the same with all three channels. The X11 panel test works from a raw colour vector, uses `scale.device` for the block bounds, divides integers, and also counts "inked" and "detailed" text cells. I'm replacing all three loops with a shared `compareWithOne` in a testing support header. It takes the scaled picture, the picture at 1.0, the scale and a predicate that marks cells of interest. It returns the mean difference plus counts of marked cells and of marked cells that are not flat.

This test has no marked cells, so it passes a predicate that always returns false. I keep the 4.0 bound, and I drop `<cstdlib>`, which is no longer needed here. One thing still needs a look: the shared helper probably averages all channels, so this test now checks more than red. I also need to confirm that its mean still stays below the bound when it runs through the shared path.